Registering a model's parameters today means listing every member pointer and then repeating the same names again in a separate space-separated string. The two lists can drift apart and the calls are verbose. Each member should be named once, with the name used for registration taken from it.

Right now `ivars<&Model::a, &Model::b>(c, "a b")` takes the member pointers as template arguments and a string of names. It splits the string on spaces and calls `c.ivar<P>` once per pointer with the next word. It raises InvalidArgument only when the string has fewer words than pointers. If the string has extra words they are silently ignored, and if the names are in a different order, it registers silently under the wrong name. The duplication is the root cause. Only the preprocessor can turn an identifier into both `&Model::side` and `"side"`, so a variadic macro is the right tool rather than a tidier template. The macro belongs with the ivar machinery in defobj/Ivars.h. This header then includes that and drops `<string>`, which only `ivars` used.

The macro has to find the class being defined. It probably relies on a type alias that COHORT_DEFINE_CLASS provides inside its body, and that needs checking. Every caller needs converting: Schelling, WolfSheep, and the Tiny test class, whose comment should now name COHORT_IVARS. A test should check that each parameter is found under its member's exact name. Tiny's `count` and `label` are a good case for this.